The clip-recording benchmark cannot be trusted to say what recording costs the frame loop. It reports wall-clock time on a shared machine, so other programs and the encoder worker taking the core show up as frame cost. The variants also start their frames with different cache states, because only the recording run has a worker churning memory between frames. I want figures that isolate the frame loop's own extra work while recording, plus a separate figure for the copy step alone. Every timed frame should still really be queued, with no drops.

Today BM_FrameStepRecording runs 300 iterations with arg 0 (no clip) and arg 1 (F9 pressed, so a clip records). Each iteration pauses timing, moves the gaze, and while recording sleeps in 200 µs steps until `sim.clip.recorder.count < clip::queue_frames`, so the next frame finds a free slot. It then resumes timing and calls `shell::frame_step`. What gets measured is wall-clock time from Google Benchmark's own timer.

That timing has three problems. On a shared machine wall time includes any stretch where the benchmark thread was preempted, whether by another program or by our own worker encoding on the same core. The cache state also differs between variants. Without recording, each step begins with the previous step's data still warm. With recording, the worker has been converting and encoding in between and has evicted a lot. So the difference between arg 0 and arg 1 mixes the copy cost with cache effects that have nothing to do with the frame hook. Finally, because arg 1 waits only for one free slot, the worker is usually busy during the timed step. I can't tell whether extra time is the copy itself or contention.

I'll time with manual time read from `CLOCK_THREAD_CPUTIME_ID`, through a small helper around `clock_gettime`, and report it with `SetIterationTime` and `UseManualTime`. That counts only CPU time this thread spent, so preemption and the worker's own CPU drop out. I'm choosing this over keeping PauseTiming/ResumeTiming, which still measure wall time and add their own timer overhead. It also means the untimed work no longer needs pausing at all.

To even out caches, every variant will sweep a 16 MB buffer, one touch per 64-byte line, before the step. This stands in for presenting, the window system and the encoder during the rest of a real 50 ms period. `DoNotOptimize` keeps the sweep from being removed. The waiting splits into two variants. Arg 1 waits until the queue is empty, so the timed step shows only the loop's own extra work with an idle worker. A new arg 2 keeps the old "room in the queue" condition, expressed as `count <= queue_frames - 1`, so the worker encodes alongside the step. Arg 2 then shows whatever concurrency costs the frame thread in its own CPU time, such as shared caches, memory bandwidth and the recorder mutex. The wait loop still gives up after 5000 sleeps, and 300 iterations stay under the 399-frame bound, so the 20-second limit never ends a clip mid-run.

I'll also add BM_RecordFrameHook to time `shell::record_frame` alone, in microseconds. Each iteration waits for an empty queue and moves the gaze. It then runs `frame_step` with the recorder state set to idle, so the step itself queues nothing, and sets the state back to recording. After the cache sweep it times one `record_frame` call. This needs `sim/shell/recording.h` to declare `record_frame` as callable from outside. I still need to check that it does. I also need to confirm that flipping `recorder.state` directly leaves no bookkeeping out of step.

Both benchmarks keep the `frames_copied` and `frames_dropped` counters, and those are what to check. `frames_dropped` must stay 0 in every recording variant. `frames_copied` should track the iteration count, showing that each timed frame really copied. The arg 1 and hook numbers should be steady across runs on a busy machine. Arg 2 minus arg 1 shows concurrency cost, and arg 1 minus arg 0 should be close to the hook's figure.